Every bridge command runs on one shared worker pool capped at 64 threads, and an HTTP transfer holds its thread until the whole body has arrived. Enough slow downloads use up the pool, and then everything else queues behind them: file reads, state work, and even a cancel meant to stop one of those transfers. We want long transfers never to block short commands. Any number of transfers should run at once. A cancel-style command should answer immediately from the call that issues it. Setup work like registering an execution as cancellable should finish before invoke returns.

Today `invoke` wraps `invokeBlocking` in `QtConcurrent::run(&pool_, ...)`. So validation, normalisation and the handler body all run later, on a pool thread, for every command. The constructor sets the pool to 64 threads, and its comment admits why: `execute_http` blocks for the whole body, so the pool was made wide in the hope that a slow download would not queue a cancel. That only moves the limit. A 65th concurrent transfer still waits, and once transfers fill all 64 threads a cancel or a file read waits behind them. Even below the cap, nothing a command does is guaranteed to have happened when `invoke` returns.

The real problem is that work with very different shapes shares one queue. My fix is to let each command say where its work runs, through a `RunOn` value. `Pool` covers short blocking file and state work; that pool can shrink to 16, a few beyond the cores. `OwnThread` is for transfers. It uses a second `QThreadPool` whose max thread count is `std::numeric_limits<int>::max()`, so every transfer gets a thread at once and idle threads are reused and expire after 30 seconds. `Caller` runs the work inside `invoke` and hands back an already-finished future through a `QPromise`. It is only for non-blocking work like a map look-up and a wake-up. I considered simply raising the pool size further or adding a separate cancel pool. Both keep a cap somewhere, and neither gives the "done before invoke returns" property.

That property needs a split of each command into two stages. One is an admission that runs synchronously in `invoke` after validation and does quick bookkeeping, such as making an execution cancellable. The other is the work it returns, which runs where `RunOn` says. I'll add `CommandAdmission` and `CommandWork` types and an `addAdmitted` registration. `add` gains a `RunOn` parameter with `RunOn::Pool` as the default, so existing callers are unaffected; it just wraps the handler in an admission whose work captures the args and context. A private `admit` helper does validation, normalises non-object args to an empty object, and runs the admission. A failure in either becomes a work item that answers the error, and the run location is set to `Caller` in that case so errors come back as finished futures. `runGuarded` keeps the existing rule that a throwing command answers its `what()` and takes nothing else down. `invokeBlocking` becomes admit-then-run on the calling thread.

Edge cases. An admission that throws must not escape `invoke`, so the try/catch goes around it too. `ownThreads_` is declared after `commands_` so that destroying the pools, which waits for running work, happens while the command table still exists. The `Caller` path must never be given blocking work; that is a contract for registrants, and the header comment has to say so. The lambdas capture work by value, so nothing outlives the bridge except through those pools.

Whatever registers `execute_http` and its cancel probably has to move to `addAdmitted` with `OwnThread` and `Caller` respectively. That still needs a look where the commands are registered.

The tests should pin down three things. First, 80 simultaneous `OwnThread` commands all run at once. Second, with those held, a `Caller` command's future is already finished when `invoke` returns, and a `Pool` command still completes. Third, with `addAdmitted`, a bad argument is refused with the exact bridge error text before the admission runs, and a good call has run its admission by the time `invoke` returns while its work is still pending.